The TIFF directory reader's header offers more than anyone uses. It has accessors for the owner, the entry count and list, the position after the entries, a "broken" flag and the file name, and it pulls the TIFF tag definitions into every file that includes it. I want it cut down to what callers need: finding entries, reading strips and the next directory. Files that use the tag constants should include them themselves. Reading behaviour must not change.

Today TGraphicTiff keeps a broken_ flag. It is set on every early exit in Read and ReadStrips: a missing entry count, a directory running past FileSize(), a failed ReadAt, strip tags that are neither Short nor Long, unreadable strip values, or an unreadable next-directory offset. It also records positionAfterEntries_. As far as I can tell nothing acts on Broken() or PositionAfterEntries(). Owner(), EntryCount(), Entries() and TFileTiff::FileName() look unused too. I still need to check every caller before removing them, and the build will catch any I miss. Dropping the flag turns each failure into a plain return. What was read is kept, and the next-directory offset still falls back to 0 through value_or, so results don't change.

The header includes TiffTags.h, but its own declarations should compile without it. The real users are the reader's .cpp file, which uses things like TiffType::Short in ReadStrips, and a decoder file that includes ReadTiffTags.h and probably got the tags only through this header by accident. Each of them gets its own include. I'm removing the members rather than keeping a flag nobody reads, because it only adds bookkeeping to every error path. Tests should pin down the edge cases: a truncated directory, a bad strip tag type, and a missing next offset. Each should give the same entries, strips and NextDirectory() as before, with 0 when the offset can't be read.